Every time the host launches the browser, the browser also loads some web pages of its own beside the host's. These are its omnibox popups, built as web UI and preloaded at startup. The host's windows have no address bar, so these pages are useless. They add startup work, and anything that watches the browser's targets sees extra pages. The browser should start without them. The caller's own --disable-features list must still be respected, and the loopback bridge access the page already needs must keep working. Tests should confirm the resulting single disable-features switch carries all of this.

Right now BrowserCommandLine seeds the disabled-features string with LocalNetworkAccessChecks only. It then walks the caller's additionalArguments through SplitBrowserArguments and folds any --disable-features or --enable-features values into one switch of each. It does this because the browser keeps only the last such switch. The browser still has its web-UI omnibox popups enabled and preloads top-chrome web UI, so it opens pages of its own at every start even though our windows have no address bar.

The fix belongs in that same merged list. I'll add the omnibox-popup features and PreloadTopChromeWebUI to the seed, kept in a named constant with a comment saying why. The other option would be a separate --disable-features switch. That would quietly replace ours or the caller's, which is exactly what the merge exists to prevent. So the seed becomes LocalNetworkAccessChecks followed by the new list, and the caller's features are still appended after it.

The test in SwitchesFollowTheOptions has to change, because it matches the disable switch as one exact string in two cases. The seed now has several entries, so checking an exact order is brittle. In the headful X11 case I'll drop the exact disable-features string from the present list. In the merged-lists case I'll drop it too, keeping --enable-features=A, --remote-debugging-port=9222 and the quoted "--x=a b". The absent check for the caller's raw --disable-features=OverlayScrollbar,Other stays, since that raw form must not survive. Instead, for every case, the loop asserts there is exactly one --disable-features switch. It splits that switch's value on commas with a stringstream and getline, and checks that LocalNetworkAccessChecks, WebUIOmniboxPopup and PreloadTopChromeWebUI are all there. When the case has additionalArguments, it also checks for OverlayScrollbar and Other.

I'm deliberately not pinning every omnibox variant in the test, only the representative ones, so a later trim of the variant list won't churn the test. ASSERT rather than EXPECT on the count guards the index into disabled. Cases with empty additional arguments still get one disable switch, because the seed is never empty. That is the edge the single-switch assertion confirms.